A measurement counts as voided only if its amendment text begins with "ungültig". If a voided measurement also has an earlier amendment, it is missed: it stays in the trend, is counted by its verdict and is printed in black. Voided measurements should be recognised from the amendment's kind, whatever the order.

Today IsVoided looks only at the rendered text: it checks whether row.amendment starts with "ungültig". readSmallTables reads amendments ordered by id and joins their wording one per line. So when a measurement first gets some other amendment and is voided later, the combined text starts with the first amendment's wording, and the check fails. The database already says which amendments void a measurement: the kind column equals "void". Testing the text for "ungültig" anywhere would still rely on display wording and could match other text.

My plan is to carry a flag next to the wording while I read amendments. It becomes true if any amendment for the measurement is of kind "void", and I copy it into the row in HistoryReader::next. HistoryRow needs a new field, voided, that defaults to false. Then I remove IsVoided and its declaration, and BuildTrend, countsText and measurementBlock read row.voided instead. A test should cover a measurement with a non-void amendment followed by a void one: it must be left out of the trend, counted as voided, and shown in the voided colour. It should also check that a row with no amendments is not voided.